The step sequencer panel ignores the mouse wheel. Users want one notch over a step cell, the Length box or the Shuffle box to move the value it shows by exactly one unit: a percent, one pattern step, one semitone for pitch, one 32nd for read position, or on/off for reverse. There is a second problem. While a button is held, the panel only repaints for a few of the things it changes, and the press loop spins without idling. The panel should show every change the engine makes during a press, and it should repaint when the engine changes on its own.

Today the control reads the engine piecemeal. The draw helpers each call readOnce for the pieces they need: the playing step, bank, offset, lane slots, length, shuffle, resolution, the pattern and learn state. A handful of copies survive in learnShown_, lengthValueShown_, lengthShown_ and shuffleShown_, and the mouse code relies on those copies. Redraws during a press are ad hoc. trackSteps draws and idles after writing a cell. trackPatterns draws on learn-target and paste, trackBanks draws on a bank change, and trackLearnButton draws on toggle. Nothing redraws after copyPattern or selectPattern, or after a lane-button click. When no cell is being written, the loop never calls idleDuringTracking, so a held button on a box or bank spins.

I want one snapshot of everything the picture depends on: a Shown struct filled by capture() and compared with a defaulted operator==. draw() stores it in shown_, and every drawing routine reads only shown_. That makes "has anything changed" one comparison. markIfChanged sets needsRedraw for the idle path, and showChanges draws immediately when the press loop sees a difference. It beats adding more draw calls to each track function, because any engine effect gets picked up, including ones the press did not cause. It also keeps the drawn frame consistent, since every value comes from the same read. I'll split the pass body into trackPass, which returns whether the press ends. trackMouse then runs the pass, calls showChanges, returns if the pass ended, and otherwise idles. The scattered draw calls and the DrawContext parameters on trackSteps, trackPatterns, trackBanks and trackLearnButton go away. dragBox keeps its context because it polls the pointer itself. The extra pollMouseButtons before the loop also goes; it probably threw one poll away. I'll pull currentBank() and patternSlots() out so capture and the wheel share the bank clamp and offset clamp.

For the wheel, the length box steps patternLengthValue through a level grid of Engine::kStepsPerPattern. The shuffle box steps on a 100-level grid. Both use wheelStepped from the shared wheel_steps header that the parameter panel also uses. Cells need to be lane-aware, so the number shown moves by one per notch. Reverse becomes 1 for an upward notch and 0 for a downward one. Read position goes through laneValueText: I clamp the shown step plus or minus one to 1..32 and write (step−1)/32, the exact value a right click writes. Pitch shows trunc(24v−12). Writing (s+12)/24 exactly risks float error truncating toward zero, one semitone short. So I aim a quarter semitone away from zero for non-zero targets, then clamp to 0..1. Other lanes go through the percent grid. A zero distance returns false, because I test !(distance != 0). Cells are scanned from the last one down, so the later cell wins a shared column, matching the click code. The wheel reads the live engine value, not shown_, so repeated notches accumulate even before a redraw.

wheel() draws when it gets a context and returns whether anything was handled, so the frame can pass the event on otherwise. The header gains the override, markIfChanged, the Shown struct and the private helpers. The idle timer in the editor probably needs to call markIfChanged; I still need to check where that hook goes. The parameter panel is moving to the same snapshot pattern.

Tests should pin a notch on each lane type. Up on pitch at 0 should show +1, and a down notch should return to 0. Read position should show step 2 after one up notch from step 1 and clamp at 32. Reverse should flip. Length should move by one step and shuffle by one percent. A wheel outside the hit areas should return false. For presses, a scripted poll source holding a pattern or bank button should let the test read the window pixel and see the switch colour during the hold. It should also check that the host idles on every pass, not only when a cell is written.